The study fingerprint covers the --vary, --sample, --seed and --limit options and the input files, but not the --measured files. Measured curves add rows of their own to the table, so two runs with different measured data get the same fingerprint. The fingerprint should include the --measured files too.

StudyFingerprint hashes the study options and then, for each entry in options.files, it adds "file=" plus the bare filename. It then adds the file's content read in chunks, or only the name if the file cannot be opened, and an empty separator. The entries in options.measured are never looked at. Measured curves put their own rows into the table, so shards or reruns that differ only in measured data wrongly look like the same study. I will move the per-file body into a local lambda that takes a kind prefix. The input files then go in as "file=" and the measured files as "measured=". The prefix keeps a file named the same in both lists from hashing the same way in either role. Measured files go after the input files, so the fingerprint of a run with no measured files probably stays what it is today.

The header comment for StudyFingerprint needs to mention the --measured files. A test should check three things. Changing the content of a measured file changes the fingerprint. A run with no measured files keeps the same value as before. Passing the same file as an input or as a measured file gives different fingerprints.